The main window procedure repeats its own "return 0" on every handled message. That makes the switch noisy and easy to get wrong when a message is added: a case that forgets its return silently falls into the next one. Messages should behave exactly as they do now, with the handled-message result stated in one place.

Today MainWndProc switches on the message and, for WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_NOTIFY, WM_COMMAND and WM_VSCROLL, calls the matching helper and returns 0 right there. The default case hands everything else to DefWindowProcA. Every handled message yields 0, so the seven separate returns say the same thing seven times. The risk is in extending the switch: a new case copied without its return would fall through into whatever follows. One alternative is to have each helper return an LRESULT, but none of them has a meaningful result today, so that would spread a constant through several functions for no gain. Instead I will end each handled case with break and place a single return 0 after the switch. The default case still returns from inside the switch, so unhandled messages keep reaching DefWindowProcA.

If a later message needs a result other than 0, its case can return directly, as the default case does. The only thing a test can check is that nothing changes: each of the seven messages still produces 0, and any other message still gets DefWindowProcA's result.